The command-line tool can run the calculation, single equilibrium solves and sweeps, but it cannot do the furnace calculations: the adiabatic temperature of a problem's feed, and the oxidant that gives a wanted H2S/SO2 ratio. Scripts have to go through the GUI or the library to get these numbers. I want a `furnace` command that takes a problem file and data bank and prints text or JSON. The JSON must hold exactly what the core computes. Settings from the problem file and from options must be checked for range. A data bank without enthalpy data must be refused with a clear reason, while the report keeps working on it.

The CLI today has report, solve and sweep commands. The core already has the furnace functions AdiabaticTemperature, AirForRatio and FurnaceWithOxidant, which take a solver, a Composition and FurnaceConditions. Nothing reaches them from a script. I am adding a furnace subcommand next to sweep. It takes a required --problem, optional --inlet-c, --heat-loss-percent, --oxidant-o2, an --air-for-ratio with an optional value, an --oxidant-mol that excludes it, --bank and --json. It dispatches to a RunFurnace entry point.

The problem file can carry inlet_temperature_C, heat_loss_percent, oxidant_o2_fraction and target_ratio. I read them with one table of keys, each paired with a range check: -73.15 to 2226.85 C, heat loss at least 0 and below 100, O2 fraction 0.21 to 1, ratio above 0. The option parser reuses the same checks, so a file value and an option value fail with the same wording, prefixed by the key or by the option name. I could have used CLI11 validators on each option, but then the file path would need a second copy of the bounds. One set of functions keeps both paths in step. Options override the file. The file's target_ratio only matters when --air-for-ratio is given without a value. Without that option the feed is taken as it is and only the adiabatic temperature is computed.

Edge cases matter. A target ratio the feed cannot reach is not an error. The core returns status -1 with a message, so the command still exits 0. In JSON it reports a null adiabatic_temperature_K and the message in "messages". Text output then starts with "status -1". A non-numeric setting such as "2" as a string fails as "must be a number". A negative --oxidant-mol has its own message. The exit statuses follow the header's contract: 2 for bad usage or a bad problem file, 3 for an unusable bank. A bank whose enthalpy blocks are zero is a separate case. Older banks look like that, and the report must still run on them exactly as before. The furnace must fail with status 3, giving the bank path and saying it holds no enthalpy data. The bank loader probably needs a way to tell that those blocks are empty rather than rejecting the file, and I still need to check that.

JSON output should carry the full result: status, temperature, the 14 species amounts by SpeciesNames, conversion, the H2S/SO2 ratio, feed enthalpy, heat loss and messages. When an oxidant was added, it also carries the O2 and N2 added and the oxidant per mole of feed. It should echo the inlet temperature in K and the target ratio used. Doubles must round-trip, so the test can compare with EXPECT_EQ against a direct core call.

The tests build their own EquilibriumSolver on the same bank and DefaultFeed. They compare each CLI mode to the direct call: plain adiabatic, air for the default ratio 2.0 with air at 0.21, and a fixed 5 mol of O2 with an oxidant at 0.5 O2. They also cover a problem file with non-default settings, options overriding those settings, and a file target ignored without the flag. A table of out-of-range cases checks status 2, empty stdout and one error line. The unreachable ratio 3 checks exit 0 and the message. A copy of the bank with blocks 2 and 3 zeroed checks that the report still gives its usual output while the furnace exits 3.

Beyond the CLI, the main program's description and header comment should mention the new command. A benchmark for the two furnace calls is worth having. Its aims are under 5 ms for one adiabatic temperature and under 50 ms for one air demand, and it counts solves per call.